The asset test that walks every file the game loads, checking that each one exists and has the right format, runs slower than it needs to. For each BMP it decodes every pixel, yet all it checks is that the header is 24-bit and that the file is long enough. Reading each file byte by byte through a stream iterator also costs time for no gain. The test should keep exactly the same pass/fail behaviour and finish faster, so that running the suite stays cheap as more assets are added.

Today `lerArquivo` builds its vector from an `istreambuf_iterator`, which reads the file one character at a time. `lerBmp` then checks the signature, the 24-bit depth, the width and height, and that `d.size()` covers `inicio + passo * im.h`. After that it always fills `im.bgr` and walks every row to copy out the pixels. The asset-tree test only looks at `.ok`, so all of that pixel copying is thrown away for every BMP in the game.

For the reader I open the file with `std::ios::ate`, size the vector from `tellg()`, seek back to the start and do a single `read`. If the open fails, `f` is false and the size is 0. The empty vector still trips the existing `ASSERT_FALSE(d.empty())` and the `d.size() < 54` check, so missing files behave as before. For the BMP side I add a `pixels` parameter that defaults to true, so the other callers that compare pixel data keep full decoding. When it is false, `lerBmp` sets `ok` after the bounds check and returns early. That still validates the header and the file length. I considered writing a separate header-only function, but it would duplicate the checks, and the two copies could drift apart.

The asset test switches to `lerBmp(nome, false)`. The other uses of `lerBmp` probably want real pixels, so they should stay on the default, but I still need to confirm that. A good check is that a BMP truncated by even one byte is still reported as not ok with `pixels` false. A second check is that a valid file gives the same `w` and `h` with either setting.